The tests' front end only records display lines. Socket watching always reports success and does nothing, and status changes and message boxes are silently dropped. Tests therefore cannot drive the network side the way the UI thread would, and cannot check what the status lines or error boxes showed. The front end should really watch sockets through the portable poll loop. It should also keep an ordered record of the server and client status lines and of message boxes, readable from either thread, so tests can play the UI thread and assert on what the user would have seen.

Today frontend_watch_socket returns true without doing anything. frontend_unwatch_socket, frontend_status_changed and frontend_message_box are empty. Only the display-line functions record into the TestSurface. As a result no test can see socket readiness and none can see what the status board said. I want the tests' front end to hold a PollLoop, with watch and unwatch forwarding to poll_loop_watch and poll_loop_unwatch. It should also keep a TestStatus holding server lines, client lines and message boxes, each as a vector of strings guarded by a mutex, since the core may call in from a worker thread.

frontend_status_changed carries no arguments, so the front end needs to know which Station's status board to read. I am adding test_frontend_attach, which stores a Station pointer. If nothing is attached, status changes are ignored. When a status change arrives, I read the board with status_board_read into fixed buffers of kServerLineSize and kClientLineSize, and I do it while holding the record's lock. Reading first and locking afterwards would let two threads append in an order different from the order the texts were produced. Message boxes are stored as "caption: text".

Attaching has to reset state between tests. It clears all three vectors under the status lock, and it resets every poll watch to an empty PollWatch under the loop's lock, so sockets left over from an earlier test do not linger. Tests should check three things. A status change after attach records both lines. Nothing is recorded when detached. Watched sockets appear in test_poll_loop().